A GIF of a few bytes can claim a logical screen of 65535 × 65535, and opening it makes the GIF reader ask for a canvas of that size before it reads any frame. Opening such a file should fail at once with the out-of-memory error, and should not first ask for the memory. The limit should be the largest picture a bitmap can hold, so one pixel row past it is refused. A screen exactly at the limit must still open in the info mode and report its width and height.

The reader probably takes the logical screen width and height from the header and sizes its canvas from their product without comparing it with what a bitmap can hold. Both values are 16-bit, so a tiny file can demand gigabytes. When that request fails, the failure comes from the allocator and not from a clear refusal. When it succeeds, a damaged file has taken a large block of memory. I want the pixel count checked against the bitmap limit right after the screen descriptor is read, before the canvas is allocated. On failure the reader should set the error to ERR_MEM, because the picture needs memory a bitmap cannot have. Letting the allocation fail would not work: on some systems it succeeds lazily, and the test needs the reader to refuse without asking.

The boundary needs care. The cases I want pinned down are 32768 × 16384, which should be refused, and 32768 × 16383, which should be accepted. The limit probably sits just under 2^29 pixels, and the comparison must be strict at that point. The info mode (the fifth argument of OpenGifAnim set to 1) should still fill in w and h for the accepted size, since it never builds a canvas. The count pointer may be null there. When the reader returns null, CloseGifAnim must accept that null.

The test opens each refused size inside a scope that records the largest allocation asked for. It expects a null reader, ERR_MEM through the error pointer, and no single request of 1 MiB or more. It then opens 32768 × 16383 in the info mode and expects the reported size back. Each refused file is a real screen descriptor with a small palette and a 1 × 1 frame, so the refusal comes from the screen size and nothing else.